The test client always starts the main window with a fake clipboard. That makes it impossible to exercise the window against the system clipboard, which matters for the X11 test where applied shortcuts must take effect at once alongside another real X client. A test should be able to opt into the real clipboard, and every other test should keep the fake one.

Today the Client harness builds Window1 with settings, the temporary directory's path and its own FakeClipboard member. No test can substitute anything else. The X11 test in which another program acts as a second X client probably needs the window to read and own real selections. A fake would never see what that program does.

I am adding a nullable zelpho::Clipboard pointer to Client. A test sets it before calling open(), which passes the pointed-to clipboard if one is set and the fake otherwise. I prefer this to replacing the FakeClipboard member or templating Client, because every other existing test stays untouched. It also leaves ownership with the test: appliedShortcutsTakeEffectAtOnce creates a SystemClipboard on its stack before the Client's window opens. I need to check that the window is gone before that object is destroyed. Because the SystemClipboard is declared after the Client, it is destroyed first, so I should look at whether the window still touches the clipboard while it is being torn down. The test needs the system clipboard header.